The test helpers that answer the error report window can check its message and hand back its lines. They cannot give back the plain-words headline shown above the report. Tests need to read that headline to confirm the user sees a sensible summary of the failure.

Today ErrorReport builds a modal handler. The handler casts the dialog to TErrorMsgForm, checks that the first line is "EXACT ERROR MESSAGE:" and that the second line matches the expected message. It copies the lines out if the caller passed a pointer, then clicks BitBtn1 to close the window. ExpectErrorReport is a thin wrapper around it. The form already has a Headline() accessor, so the helper can read the headline while the window is still open, before BitBtn1 closes it.

I'll follow the same pattern as lines: add an optional output pointer, headline, defaulting to nullptr. That way every existing caller compiles and behaves as before. The handler has to capture the pointer and fill it only when it is non-null. ExpectErrorReport has to pass the pointer through, in both the declaration and the definition. A test should expect a report, collect the headline, and compare it with the expected wording.